Showing a report in the report tab costs more than it should. When a report is too long for the box, the vertical scroll bar appears after the text has been laid out, so the whole document is laid out a second time at the narrower width. Chart pictures that were just drawn and encoded to PNG are also decoded again from their bytes before they can be shown. Long reports with charts should appear without this repeated layout and decoding work. The look should not change: a long report is shown beside its scroll bar, and a short one has no bar and uses the full width.

Right now showReportText fills the document, sets its page size to zero so the text box lays it out at the box's width, and passes it to putDocument with the scroll bar policy left as it is. A long report is first laid out at the full viewport width. Then the bar shows up, the viewport gets narrower, and the layout runs again. I plan to set the vertical policy to Qt::ScrollBarAlwaysOn just before putDocument and back to Qt::ScrollBarAsNeeded right after it. That way a long report is laid out once, at the width it keeps. A short report loses the bar when the policy goes back and gets the full width back, probably with one more layout, which is acceptable. Trying to predict the document height myself would repeat work the layout already does.

For the pictures, ChartPicture already holds the QImage it encodes, both in the cache-hit path and in the fresh-encode path. I hand that image to shown_.KeepImage with the PNG bytes as the key, so Show uses the image instead of decoding the bytes. ShownReport has to hold these images only until the next Show that doesn't use them. Tests should check two things. A long report's page width should equal the viewport width with the bar visible, and a short one should have no bar, AsNeeded policy and full width. A kept image should be shown with the same pixels as the decoded bytes, and the read-back document should be unchanged.